When a dish is marked for deletion in the meal selection form and the user then clicks another dish button before the deletion takes effect, the quantity dialog opens. The deferred deletion tick can then fire inside the dialog's event loop and remove buttons while the click that opened the dialog is still on the stack. The pending deletion should wait until the dialog is closed, and then go through as normal. This avoids the button set changing under an open dialog and the handler that owns it.

Right now `TSelKondateForm` puts deletions in `pendingDeletes_` and applies them from `DeleteTimerTimer`. That handler stops the timer, removes every pending serial from `menu_` and clears the list. A dish button click can open the quantity dialog (`TEditKondateForm`), which runs a modal loop. That loop keeps processing timer events, so the tick fires there. It deletes buttons, possibly the one whose click handler is still running underneath the dialog.

The simplest guard is to have the tick return early while `editDialog_` is set, without stopping the timer. The timer then fires again on later ticks, and the first tick after the dialog closes does the work. I prefer this to stopping the timer when the dialog opens and restarting it afterwards. That approach would need matching code on every path that closes the dialog. The early return keeps the state change in one place. It probably also covers queued deletions that start while the dialog is open, because they only append to `pendingDeletes_`. I still need to check that `editDialog_` is cleared on every way the dialog closes, including cancel. Otherwise the deletion would never happen.

The test should add two dishes, mark the first for deletion, and click the second so the dialog opens. Inside the modal hook it should pump events for 300 ms, well past the 100 ms tick, and record that both buttons are still there. Then it cancels the dialog. After that it waits for the count to drop to one and checks that the remaining button is ごはん. `waitFor` gets an optional timeout so the hook can pump for a fixed time.